The program's message boxes, the "Movegen overflow" box and the "Unable to open help file" box, can open anywhere when no window manager places them, not over the window they belong to. Text in boxes and unfonted windows follows the desktop's default sans-serif, which may even be monospaced and break the layouts. Boxes should open centred over their window, and all text should use the family the layouts are made for.

Today both boxes are plain QMessageBox objects built with NoIcon and no parent. The overflow box is made modal with WindowModal, so the main window keeps its buttons. Giving it a parent would let Qt centre it, but a parented WindowModal box blocks that window, so the box must stay parentless. I plan a small QMessageBox subclass that keeps a QPointer to the window it belongs to. In showEvent it calls the base first, because the size is known then and the box is not yet on screen, and it moves the box so its centre sits on the frame centre of over->window(). The QPointer covers the case where that window is gone before the box shows. I update both places that make boxes.

For the font I add a function called from setupapplication. It sets the application font family to Liberation Sans and keeps the rest of the default font. The existing overflow-box test should check that the box's QFontInfo family is Liberation Sans, and that the box's frame centre is within a few pixels of the main window's frame centre.